The game is silent. Selecting a tile, finishing a game and trying an illegal move should each play their short sound effect, but today nothing plays. Music does not work either. The Music toolbar button does nothing. The Music menu only records a number. The music options (play music, random music, start music, enable MOD) have no effect. Sound and music should work as players expect. The menu checkmarks and the toolbar button should stay in step with what is playing. On a machine without a sound device, everything should keep running quietly.

Right now `playEffect` in the main window has an empty body, so every effect the core asks for is thrown away. The "SetMusic" toolbar entry is wired to `Act::None`, so clicking it runs nothing. Elsewhere the Music menu only sets `core_.settings.musicNumber`, and `ScanAll` is passed `core_.options[Opt::EnableMOD]`, not whether MOD playback is actually available. I plan to give the window one mixer that is shared by a sound-effects object and a music object. When no device exists, both quietly do nothing, which covers the no-hardware case without any checks at the call sites.

In the constructor I load the three wave resources, SELECT, DONE and NOWAY, from ":/sounds/" through QFile. I hand each one's bytes to `effects_.SetWave`, and `playEffect` then forwards the name to `PlayWave`. If a resource fails to open, I skip it, so a missing wave means silence for that effect, not a crash. I load them eagerly instead of on first play so that playback needs no file I/O. The music object must not depend on Qt widgets, so I give it three callbacks. `pieceChecked` checks the matching entry in `musicItems_`; the piece number is 1-based, so the entry at `piece - 1` is the one checked. `musicButtonEnabled` looks up "SetMusic" in `toolButtons_`, which may not exist yet, so I guard against that. `optionsChanged` calls `syncChecks`.

Outside this file, `Act` gains a Music value that runs `SetMusicClick`. Sound-related option changes go to `music_.OptionChanged`. Init sets up MOD support and starts music when PlayMusic is on, and closing releases the music. Tests should check that a known effect name reaches the mixer and that an unknown or missing wave stays silent. They should also check that choosing piece n checks only menu item n-1, and that the toolbar button follows the enable callback.